WidgetText recomputes its full text fit every time it is asked for one. Layout asks for the height and paint asks for the lines at the same width, and each fit may wrap the text at several font sizes. Repeated requests at an unchanged width should reuse the earlier result so layout and painting stay cheap.

Right now WidgetText::fit(width) does the whole job on every call. It wraps the text with a font, checks the result against style_.maxLines, and may retry at several sizes. Layout asks for the height and paint asks for the lines at the same width, so the same expensive fit probably runs twice per pass with nothing changed. I'll move the current body into a private measure(width). fit then only keeps the last width and its Fit in a mutable optional pair and recomputes when the width differs. A single cached entry is enough because the repeat calls come at one width. A map keyed on width would grow with every resize for no benefit.

The cache has to be invalidated whenever its inputs change. setText resets it, since shown_ changes there. The style and the font also feed into the fit, so any setter for those probably needs the same reset and still needs a look. A test should show that fit after setText reflects the new text at an unchanged width, and that a new width gives a fresh result.